The CLI `postal-build` command does not accept a start line, even though `register` already does. A national postal CSV that begins with a header line therefore fails to build. Users want `postal-build` to accept `--start-line` so leading lines can be skipped, matching `register` and the window.

Today `register` accepts `--start-line`, and the existing test checks that a full-width "２" is read the same way the window reads it. `postal-build` probably reads the national file from its first line with no such option. A file with a leading header such as "郵便番号データ" then fails, and the test expects exit code 1 for that case. The simplest fix is to reuse the same start-line parsing and validation that `register` uses, so the two commands cannot drift apart, and pass the value into the national build routine. That routine may need a start-line parameter if it lacks one. The parser and the builder still need a look.

The test should check three things. The headered Shift-JIS file fails without the option. It succeeds with `--start-line 2`. The output then reports "POST: 1 件", which shows the header was skipped and not counted as a record.